The storage sources, including the contract test that runs the same checks against the fs, fs_staged and memory services, do not follow the project's formatting style. Access specifiers, line wrapping, short free functions and lambdas are laid out inconsistently. I want these files to match the formatter's output exactly, so that a formatting check passes and later diffs show only real edits, with no change in behaviour.

This test file builds a parameterised suite, StorageContractTest, over k_services, and instantiates it with a lambda that names each case. Several spots in it don't match what the formatter produces. The memory entry's lambda sits on one line. The protected: label is flush left. The second element of the expected vector in ListingShowsEveryObjectOfOneLevelOnce is misaligned by one column. The naming lambda in INSTANTIATE_TEST_SUITE_P is packed onto one overlong line. The formatter probably indents access labels by a few spaces, splits lambda bodies onto their own lines, and aligns continued initialiser elements under the first one. Running it over the file is better than hand-fixing single lines, because the goal is byte-for-byte agreement with the tool.

The same pass has to cover the memory and fs service sources. Their private: and public: labels, one-line free functions such as not_found, os_source and parent_of, and long for loops, push_back calls and std::unexpected returns get wrapped the same way. The fs source also drops its climits include, which I should confirm nothing there still needs. None of this touches logic, so the contract suite should pass unchanged for every service, and a formatter check over these files should report no differences.